Every place that builds customer dialers, such as the agent-paired dialers and the predictive and IVR dialers, defines its own small wrapper so the desktop monitor can receive handed-over calls. The desktop monitor should be usable directly as the dialers' hand-over target, so these duplicated adapters and their lifetime bookkeeping go away.

Today CDesktopMonitor is only an IDesktopMonitor, and its AddCallInstance(instance, instrument) has exactly the shape ICallHandOver asks for. Because the monitor does not implement that interface, two builders each declare an anonymous MonitorHandOver class that forwards to the monitor. They also keep that wrapper alive: one through a shared SharedLinks struct, the other through hooks.owned. This is duplicated glue, and it adds an object whose lifetime has to be tracked for no real reason.

I'll have CDesktopMonitor also inherit ICallHandOver, which means including the customer-dialer base header that declares it, and mark AddCallInstance as override. Then both builders can set links.desktopMonitor = monitor directly, delete their wrappers, drop handOver from SharedLinks and from hooks.owned, and leave only the target service. The wrapper only held a raw pointer to the monitor, so lifetimes do not change. A test should check that a call instance a dialer hands over reaches the monitor's AddCallInstance, and that the return value comes back unchanged.